When a description is read with --input-encoding utf-8 and a line holds a character that code page 850 lacks (a euro sign, say), the diagnostic excerpt comes out wrong. The line's bytes are shown as if they were code page 850, so accented letters and the euro turn into garbage. The caret is also placed by counting bytes, so it drifts right of the real column. Lines read as UTF-8 should be shown exactly as written, with the underline under the reported character. An error that has no result code should not print an "[R0]" tag.

Today `excerpt_text` turns a UTF-8 text into code page 850 with `utf8_to_cp850` and keeps a `source_lines` of those bytes. If the conversion throws `std::invalid_argument`, it keeps the raw UTF-8 bytes instead. `excerpt` then assumes one byte is one character. `shown_bytes` blanks control characters, `cp850_to_utf8` decodes the whole line, and the caret padding is one space or tab per byte before the column.

That fallback is where the display breaks. A line that failed conversion is still UTF-8, but it gets decoded as code page 850, so "SAN NICOLÒ €" prints as mojibake. Every multibyte character also adds extra columns to the padding. This hits exactly the case a user most needs to read: the checker has just said a character is wrong, and the excerpt garbles that character and points at the wrong place. Columns for a UTF-8 text should count its characters.

I could keep converting to code page 850 and only improve the fallback. But then a line would be counted two ways depending on whether conversion worked, and the euro case would still need separate handling. It is simpler never to convert. `source_lines` keeps the text as read, plus a flag saying it is UTF-8, and `excerpt_text` passes `encoding == input_encoding::utf8` to it. The header comment should say that columns count code page 850 bytes or UTF-8 characters. In the excerpt, I split the line into displayed characters, each already in UTF-8. In UTF-8 mode the lead byte gives the length: 4 for 0xF0 and up, 3 for 0xE0 and up, 2 for 0xC0 and up, otherwise 1. In code page 850 mode each byte is one character and goes through `cp850_to_utf8`. After that, printing the line and building the padding both work on the same list of characters, so the counting matches in both modes.

Edge cases. A sequence cut short at the end of the line must not read past the end, so its length is clamped to what remains. A stray continuation byte is taken as one character, and a malformed lead takes the length its range gives. I am not validating the text; the checker already reports bad characters. Control characters still become a single space, and a tab stays a tab and is copied into the padding, so the caret lines up whatever the terminal's tab width. The start column and the underline width are still clamped to the number of characters, so a column past the end of the line stays harmless. Each character is treated as one terminal column, which is probably fine for these descriptions.

Outside this file, the error about a character the code page lacks has no result code of its own. It will carry code 0, and `diagnostic_statement` must then skip the " [R…]" suffix instead of printing "[R0]". The `source_lines` constructor gets the flag with a default of false, so existing callers keep the code page 850 behaviour.

A test should build a UTF-8 `source_lines` from a line containing "Ò" and "€" and render an error at column 25 with code 0. It should check three things: the line comes out byte for byte as written, the caret sits after 24 single-width pad characters, and the header ends without an "[R…]" tag. The existing code page 850 render tests should keep passing unchanged.